Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand, and comment alignment and case indentation are inconsistent. The goal is to bring them back in line with the formatter's output, so that running the formatter leaves them untouched and later diffs carry only real changes.

In buildContinueEvents, the choice of the answer action is a ternary. If the slot is kContinueSlot, it casts a new EventDataDetails_SetEventCount for EventCount::Continue to EventDataDetails*. Otherwise it calls setMenuState(kGameOverStarts). That code is right, but it is wrapped with the ternary's continuation lines aligned far to the right of the equals sign, and the cast is split across lines. The formatter instead breaks after the equals sign and puts the condition and each branch on its own indented line, so the cast fits on one line.

I am reformatting only and not changing behaviour, so the cast, the branch order and the following appendEvent call stay as they are. Other files need the same kind of reflow: trailing comment alignment, switch case indentation, and joining or splitting lines at the column limit. No new test is needed. The check that matters is that the formatter reports no differences and that the existing tests still pass unchanged.